Shape windows have several behaviours that nothing currently pins down.

A shape window taller than the main window's area must be reachable by scrolling. A window in the normal state that fills the area must follow the main window when it is maximised and restored. Every one of the nine shape windows must show the right title, command captions and status-line hints in both the input and the result views. Saving or saving-as with typed but unapplied inputs must apply them first, and refused inputs must show their error and write nothing.

These need regression coverage so they cannot quietly break.

The shape-window tests today check that a window opens filling the area and paints whole, that a family opener keeps one window per code, that two windows of a family share results, and that boxes and labels show whole. Nothing checks how a shape window behaves when the main window is small or changes state. Nothing checks the text each of the nine windows shows, or what save does with inputs that were typed but never applied. These are the spots where a regression would be easy to miss.

For the area, I shrink the main window to its minimum size and open ShapeCoTaSup, which is probably among the tallest windows. I then assert two things: the sub-window is taller than the viewport, and the vertical scroll bar is visible, since without it the lower part cannot be reached. For following the main window, I resize to 700 by 560 and set the sub-window to exactly the viewport rectangle. I then maximise and restore in turn. In both states the sub-window's geometry must equal the viewport at the origin. When maximised its size must differ from the normal size, so the check cannot pass trivially. After restoring, the size must come back to the normal one.

For captions and hints I want one table-driven test over all nine codes rather than scattered checks. A family record holds the LangCommon indices for apply, develop, modify and the result-view title, plus the LangHelp indices for the apply and develop hints. Each window entry holds its title section and the hint text index of each input row. The trap is that some shipped texts read alike; "Development" appears twice. An off-by-one index could therefore still compare equal. So before checking, I suffix every LangHelp and LangCommon entry with " #" and its number. Then a wrong index shows up as a mismatch.

The edge cases go into the same loop. ShapeCoRe and ShapeCiRe have no weld button, so the test asserts CmdSaldatura is null exactly for those two. For the others it checks the weld caption and hint. The side-difference labels and the arc labels get consecutive hint numbers. A field's hint is asserted only to start with its text followed by " (", because what comes after is probably a range or unit that I do not want to freeze here. Hints are read by moving over the control and taking the status line. I switch to the result view with CmdSviluppa, check it, then go back with CmdModifica.

For save, two cases cover both file items and both families: ShapeCiTaSup refusing on save and ShapeCoConcordi refusing on save as. In each, I type a new first value and save as to a file in the program folder. I then assert four things: the stored datum changed, the file matches WriteDataFileText(DataFileRecordOf(State())), the development is valid and owned by this window with no pending change, and the sketch image differs from before. Next I type a zero diameter and trigger the refusing item. I expect exactly one critical message with the family's LangErrore text, and the file contents unchanged. Only ExpectMessage is queued, so any save dialog fails the test. Afterwards I restore the value and apply, so the next case starts clean.

These tests need QAbstractButton, QScrollBar and the data-file and file-name headers. The behaviour under test lives in the main window and shape-window code, and those probably need a look to make save apply first and keep sub-windows fitted on state changes.